Share browsing is being turned on, and the listing pages will link to shared files and folders by name. Names often contain characters such as '#', '%', '?', '&', quotes, angle brackets or parentheses, and these break or cut short the links. Links built from names need an escaping step that keeps such names working, and that step needs tests.

Today the request handler never browses shares: even when `allowed` is true it sends the no-shares page. Once it hands over to share browsing, paths and file names go into link targets. The existing HTML escapers write entities like "&lt;", and inside a URL those don't help. A '#' or '?' still ends the path, and a literal '%' is read as the start of an escape. So a separate URL-path escaper is needed. It writes each of a fixed set of characters as '%' plus two upper-case hex digits and passes every other byte, including '/' and spaces, through unchanged. The slash has to stay so the directory structure survives. I'm leaving spaces alone on purpose, which is narrower than full percent-encoding.

The tests in this file should pin that contract down. A realistic name with a space, '#', parentheses and '%' should come out with only those marked characters escaped. An injection-like string of quotes, angle brackets, apostrophes and '&' should come out with just those characters percent-escaped. '?' should become %3F. A plain path should come back unchanged.